Recovery copies outlive the work they protect, and can vanish before they should. If I paint and then undo back to the saved state, the copy stays behind, so the next time I open that level I am offered a stale restore. And when I choose to discard changes but the next level then fails to open, the old level is still open and still unsaved. Its copy should survive until another level has actually loaded.

Right now TfrmMain::LoadLevel does everything inline. It asks MayDiscardLevel, looks up RecoveryCopyToRestore, builds the TPWLevel, loads it with progress, and calls InstallLevel, which tears down the old document and undo stack. The recovery copy's lifetime is tied to that flow and to the unsaved flag, not to where the undo stack actually stands. Undoing to the clean state clears Modified, but nothing drops the copy. A discard answer is acted on before we know the new level loads. I'm moving the level lifecycle into a session object that reaches TfrmMain through hooks. It owns opening, saving, the undo stack and the recovery copies. That lets it drop the copy when the stack returns to clean, and only after a replacement level is installed.

The deletion will probably no longer happen synchronously with the call, so the existing discard test should poll with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, instead of checking immediately. I'll add two tests. One undoes the paint, waits for the copy to go, then restarts and reopens meadow, expecting no question and the saved room data. The other discards and then tries a missing Map.bin. It expects LoadLevel to fail, the painted room to remain, and a forced keep to still write a copy. Opening another level should then remove it.